When the analysis runs under an address-space limit, as batch systems often set, running out of memory while reading and storing the observations does not end in an orderly way. The run stops without saying which step failed or which allocation was too large. The first linear-algebra call of the analysis can also fail later, once the observations have filled the address space.

What I want instead is an orderly stop with exit status 2 and a line of the form "<procedure>: out of memory for <what>". The line should name the observation file, or the store size in observations and members, so that users can resize the job.

A separate gap: when an observation's row falls outside the background's rows, the refusal message gives only fixed-width indices. It should also say which observation it was and what the allowed row range is.

In obs_init the records are screened while they are read into the work list, and the list grows with grow_list. After that the store arrays are shaped: zlev and surfpres for nsol by nobs, then hxback and dhx for nsol by n and bgstat for n once the kept count is known, and finally build_index runs. obs_energy_units calls spectral_code_init, which builds tables. None of these allocations are guarded. A std::bad_alloc from any of them escapes to whatever is above, and at best a generic last-resort handler names only the program. With a large observation file and many members, these are exactly the allocations that fail under an address-space limit.

ferror is gaining out_of_memory, which writes "<where>: out of memory for <what>" and ends with NO_MEMORY_STATUS (2). It is also gaining allocate_or_stop, which runs a callable, catches bad_alloc and builds the description text only after the failure. I will wrap each allocation site in it rather than putting one try around the whole of obs_init. A single try would not know whether the failure was in the read buffer, the store or the index, and the point is to tell the user which one. Building the text lazily matters too: a string concatenated before the attempt costs heap while the heap is tight. The one string I do build up front is the trimmed file name, taken once before the read so that the callbacks can refer to it. I am wrapping the initial shape in the bound callback, the grow_list call, both store blocks and build_index, which I can pass directly as the callable. The store description reports the count actually used: nobs for the first block, and the kept count n for the second.

There is also an allocation I do not control here. The first BLAS call of the analysis needs a work buffer. If the observations have already taken the address space, that call fails later with no good context. So at the very start of obs_init, before any observation memory is taken, I call work_space::reserve_blas_buffer("obs_init"). I expect it to secure room for that buffer and to report a shortfall under the "obs_init" name, but I still need to check its contract in work_space. For spectral_code_init in obs_energy_units I describe the failure as "the spectral tables".

In sigma_fixup, a row outside the boundary returned by model_grid_boundary currently triggers only the frefuse text, cut to 80 columns with four-wide fields. I am keeping that refusal as it is. Before it, I write an err_line that carries obs_where(file, obs), the row number and the south..north range, so the user can find the offending record. The exit status and the frefuse line stay unchanged.

Some edge cases need care. allocate_or_stop must not swallow other exceptions, and it only catches bad_alloc. The lambdas capture by reference, and name, nsol and the counts all outlive the calls. I also need to confirm that grow_list leaves work intact if it throws, although it does not matter much because we stop at that point anyway.

For tests, I want to run obs_init under a lowered address-space limit, or with an injected bad_alloc, and check three things: exit status 2, that the line starts "obs_init: out of memory for the observations of" followed by the file name, and the store variant giving both the observation count and the member count. A separate test should feed an observation whose row lies outside the background and check that the new line names the observation and the range before the unchanged refusal.